Stamping a long list of files with --set fails badly. Every file is held open until all of them are written, so once the list goes past the per-process open-file soft limit, which is often 1024 on a desktop, the remaining files are refused and nothing gets stamped. On top of that, spotting a file that is named twice, or reached through a link, gets slower the longer the list is. --set should work on a list of thousands of files wherever the system's hard limit allows it, and should stay fast as the list grows.

Today setStamps loops over the paths. For each one it calls identityAt to get the device and inode, then walks every earlier Held entry looking for a match, and when it finds none it opens a stamp::CurrentFile and keeps it in the held vector. That makes the duplicate check quadratic in the number of paths. Worse, each loaded file keeps its handle open until the write phase. Any refused file sets refused, and the comment says that a file that is not held stops the write, so one EMFILE partway through a long list means no file gets stamped.

I'll fix the descriptor problem in-process. Before the loop I'll call getrlimit(RLIMIT_NOFILE) and raise the soft limit to the number of paths plus some room (64) for whatever else the program has open, capped at the hard limit. I'll leave it alone if the soft limit is already infinite or already large enough, and if the hard limit is infinite I'll set exactly what is wanted. Redesigning the command so it doesn't hold every file at once would break the all-or-nothing behaviour the comment describes, so raising the limit is the right scope. If setrlimit fails, or the hard limit is too low, things behave as they do now: the extra files are refused and the write stops. That is acceptable, and the function ignores the setrlimit result. The change affects this process only.

For lookups I'll switch Identity from a struct with a defaulted operator== to a std::pair<dev_t, ino_t>, so it can key a std::map with no extra code. The map goes from identity to the index in held. That means Held no longer carries its own identity, and the default-identity fallback goes away too. That fallback matters: an entry whose stat failed was stored with device 0 and inode 0. The old loop only compared when identity was present, so it never matched anyway. With the map, only files whose identity is known get inserted, and a path with no identity always opens its own file.

Index bookkeeping needs care. heldFor[i] used to be set to k before the refusal path, so a refused path ended up with heldFor pointing one past the end of held at that moment. Later pushes could fill that slot, though refusal probably stops the write before heldFor is read. I'll now assign heldFor[i] only on success, as held.size() before the push_back, and on a map hit set it from the stored index. A refused path keeps the zero it was given at construction, and I should check that nothing reads heldFor for refused paths. One detail: a refused file is never entered in the map, so a later alias of it will retry the load. That should be harmless. I'll need the algorithm, map, utility and sys/resource.h headers.

Tests should cover three things. Stamping more files than a low soft limit, with the soft limit lowered below the hard limit first, should succeed. The same file named twice, and a file named once directly and once through a link, should each share one held entry and be stamped once. A path that does not exist should still be refused and block the write.